The report/export selection dialog only ever shows German text. Its window titles ("Report Auswahl", "Export RTF Auswahl"), the result check boxes, the "Eingabe Daten" choice with its two radio buttons, the per-section input boxes and the OK/Cancel buttons are all fixed strings. A loaded translation has no effect on them, and the translation tools never collect them. Other windows are being made translatable, so this dialog stays German inside an otherwise localized UI. Every visible string in it should be translatable, and the current German text should still appear when no translation is installed.

Right now `TReportAuswahlForm` builds every caption from a literal. Some go through `QStringLiteral`: the window title, "Alle Eingabe Daten", OK and Cancel. Others go through `QString::fromUtf8`: the check boxes made by the `box` lambda, "Nur gewählte" and the labels from `kInputSectionBoxes`. `SetAsReport` and `SetAsExport` set their titles the same way, with `QStringLiteral`. None of these calls goes through Qt's translation lookup, so an installed translator cannot touch them. The extraction tool also has no marker to find them by, which keeps them out of the translation catalogue completely.

The fix is to run each visible string through `tr()` on the dialog. Direct construction sites are easy: wrapping the literal in `tr()` both marks it and translates it at runtime. The `box` lambda is harder, because it receives a `const char*`, so the extractor cannot see the literal where `tr` is called. I'll leave `tr(text)` inside the lambda, which works because `tr` is a static member of the class. At the call sites I'll wrap each literal in `QT_TR_NOOP`. That macro only marks the string and leaves it unchanged, and it picks up the enclosing class as its context. The runtime `tr` lookup then uses the same context, so the two match. I prefer this to passing already-translated `QString`s into the lambda, because it keeps the call sites short and the lambda's signature unchanged. The other window does the same with `QT_TRANSLATE_NOOP` for its tables, and I'll follow that idea here.

The input-section loop has the same shape: `tr(kInputSectionBoxes[i])` translates at runtime, but the array entries are defined elsewhere in the file. They still need a look to make sure they are marked, probably with `QT_TRANSLATE_NOOP` and this dialog's fully qualified class context. Without that, the lookup happens but nothing ever lands in the catalogue. The context string must match what `tr` on this class produces at runtime, including any namespace. The other form uses "vel::runs::TfrmVysledky", so this one probably needs its namespace too.

Encoding is one subtle point. "Nur gewählte" used to be decoded explicitly as UTF-8. `tr` also treats its source text as UTF-8 in current Qt, so the umlaut should come through the same way when no translation exists. A quick visual check is still worthwhile. OK and Cancel become per-dialog entries in this context rather than shared ones. That costs a little duplication in the catalogue, but it matches how the export dialog handles its own buttons.

Behaviour without a translator must not change. Every `tr` call falls back to its source text, so titles, check box captions and radio buttons read exactly as they do today. The logic around them stays untouched: hiding `CheckBoxZusammen` for reports, showing it for export, and the default radio selection.

A test should pin down two things. First, with no translator loaded, the dialog's title after `SetAsReport` and after `SetAsExport` equals the German strings, and a few captions match, including "Nur gewählte" with its umlaut. Second, with a small in-memory translator installed for this class's context, the title and a lambda-built check box show the translated text. That proves the `QT_TR_NOOP` and `tr` contexts line up. Running the extraction tool and confirming the lambda strings and section labels appear under this class is a useful extra check.